Audio and video in the app's own pages can't be seeked reliably. When a media element jumps to a point in a file, it asks for a byte range. Today the app-origin handler ignores that request and always returns the whole file.

Also, pages loaded in frames or by workers may not reach the app's own resources. That happens because the request filter is documented to cover only the top document's requests.

Wanted: a single byte-range request gets a proper partial answer, and every kind of request to the app origin is served.

Right now connect_events registers the app-origin filter with the plain two-argument AddWebResourceRequestedFilter and COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. That call is documented to match only the top document's requests. On runtimes that expose ICoreWebView2_22, I query for that interface and use AddWebResourceRequestedFilterWithRequestSourceKinds with COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL, so frames and workers are served too. If the query fails, I fall back to the old call rather than failing connect_events. An older runtime should keep working as before.

on_resource_requested currently passes only the method and URI to answer_app_request, so a media seek's Range header is lost. I read it through get_Headers: Contains first, then GetHeader into a CoText. Any failure or absence leaves the range empty, which means "whole file". I pass range.utf8() as a new argument. That means answer_app_request's signature changes. Probably every other caller, including any other shell's resource handler, needs the extra argument; that still needs checking. All the parsing belongs inside answer_app_request, not in this window code, so it can be tested without a web view.

The tests should pin the HTTP behaviour down. A single bytes range gets 206 with the right slice, Content-Range, Content-Length and Accept-Ranges. Open-ended and suffix forms are clamped to the file's size. A range starting past the end, bytes=-0, or any range of an empty file gets 416 with "bytes */size". Multiple ranges, reversed bounds, other units or malformed text fall back to 200 with the whole file, which HTTP allows. HEAD gets the same headers with no body, and a missing file stays a missing file even when a range is given.